The twelve-lobe geodesic sphere looks wrong from the effect's opening camera. A lobe points straight down the view axis and its tip crowds the camera, so the shape reads as one bulge instead of a sphere of round lobes. Reorient it so the camera looks at the gap between lobes, and make the lobes a little slimmer.

GeoSphere02 places a lobe on each of the twelve icosahedron corners from IcosahedronCorners and sizes each vertex by the angle to the nearest corner. Within a width of 0.5 rad the radius rises from 52 toward 285, shaped by cos raised to 0.8. Because one corner lies on the first camera axis (-z), a lobe tip sits right in front of the camera. The simplest fix is to turn the whole set of corners about y by 0.3649 rad, so that a face centre looks down -z. I turn the axes rather than the camera because the camera path is probably shared with the other meshes.

Once the shape is turned, the camera stands just beyond the tips that surround the view axis. To keep the core visible between the lobes, I narrow the width to 0.42 and lower the exponent to 0.7 so the tips stay round. The peak radius stays at 285. Any test should pin that the nearest corner to -z is at least about a face-centre angle away. The bot lighting and blend motion elsewhere change on their own and do not depend on this.